The batch charting test feeds a task file whose header names five columns, yet its "Detail" row holds a sixth field, a "V" for the sub-task mark. Now that plan files are read by their column names, the header should name every column the rows fill.

The test BatchPlan.ChartsTheTaskListAndLeavesTheSavedProjectAlone writes tasks.csv with the header "Task,% Compl.,Start,End,Category". Its second data row, "Detail,0,3/2/2030,3/3/2030,Design,V", fills a sixth field. The rows it expects to chart assume that field is the Sub Task column. Opening now lands a spreadsheet's export by its column names, and the old namesColumns and listRows helpers are going away. So the header probably decides which column each field fills. A row with a field beyond the named columns is then likely refused, or its extra field lost, and the test would no longer be charting the list it means to.

The fix belongs in the fixture, not in the reader. I add "Sub Task" to the header, using the caption listCaptions gives for Tasks, so the header names all six columns. Rows that stop short, like Sketch and Lay, still end before the sixth column, as spreadsheets write them. The test keeps asserting what it already asserts: run() returns 0 with the errors shown on failure, and scripted.settings.values stays unchanged.